The mono-level test renders the first 25 seconds of every voice in every track, which makes it slow to run. Each voice already plays well before that point. Shorten the measured window so the suite runs faster while the test still checks every voice's level in mono.

The test EveryVoiceKeepsItsLevelInMono goes through every track and measures each voice over a window set by the constant Seconds, which is 25 today. It then checks that, folded to mono, no voice loses more than MaxLossDb, 3 dB, against stereo. The comment justifies the window by saying every voice has played by then. Rendering 25 seconds for every voice in every track is probably the main cost of this test. I'll cut the window to 12 seconds, which I believe is still long enough for every voice to sound.

The risk is a voice that first enters after 12 seconds. It would be measured as silence, and the test could pass or fail on nothing real. So I still need to check in the track sources that each voice starts inside the first 12 seconds. The comment has to state the new figure too, since its claim that each voice has played is what makes the test meaningful. The 3 dB bound stays the same. I'm not lowering the bar, only measuring over less time.